The call the launch decision uses to look at a file before starting it returns an empty string whenever the file cannot be opened or read. A scratched disc, a stick pulled out mid-read, and a genuinely empty file all look the same, so the launcher guesses instead of reporting the system's error. The decision also needs more than the file's start. It needs the end (to tell whether anything follows a script's text), the file's size, and whether it sits on a disc or a read-only medium. Callers need all of this, or the system's own error, from one call.

Today `PosixFiles::FirstBytes` opens the path with `O_NONBLOCK`, makes a single `read` of up to `size` bytes, and returns what arrived. If `Encode`, `open` or `read` fails, it returns an empty string and the errno is lost. One `read` can also come back short, or fail with EINTR, and that truncation goes unnoticed. I'm replacing it with `Head`, which returns a `FileHead` holding the first and last `kHeadBytes`, the size, a read-only-medium flag, and on failure a `SystemError` built from errno and `strerror`.

I could keep `FirstBytes` and add a sibling for the tail, but that opens the file twice and still drops the error. Instead I open once and `fstat` for the size. I use `fstatvfs`'s `ST_RDONLY` for the medium, treating a failed `fstatvfs` as not read-only rather than as a failure. Both ends come from one `pread` loop that retries on EINTR, keeps going after short reads, and stops at end of file. The read length is the size capped at `kHeadBytes`, so a small file's last read starts at offset 0 and yields the whole file, as the header comment promises. When `fstat` fails, errno has to be saved before `close`. A path that will not encode is reported as ENOENT. This file probably needs `<sys/statvfs.h>` and `<algorithm>` included; I still need to check.

The interface changes with it. `Files` declares `Head` instead of `FirstBytes`, and `FileFacts` carries `head` plus a new `systemHas`. The Win32 backend needs the same shape. Every caller of `firstBytes`, and any fake `Files` used in tests, needs a look. Tests should pin down a file shorter than `kHeadBytes`, a file longer than twice that (both ends distinct), an empty file (size 0 and no `unreadable`), and a missing path (`unreadable` set with the errno).